The row and asset record types used by tests and tooling sit in the depreciation layer. Yet they describe stored table records: MDOS assets, RA/PA result rows and group-reset marks. The test fixture still writes each field by hand. The record structures should belong to the storage layer, with one shared way of writing them, so field lists don't drift between writers. The new-rules report tests must follow.

At present the new-rules report tests build their fixtures from depreciation::RaRow, depreciation::PaRow and depreciation::Asset. They pass them to the register fixture, which puts fields into MDOS one by one (InvBr, DatumN, DatumO, RAOsn and the rest) and uses RaWriter/PaWriter for results. These types are really the shape of database records, not calculation concepts. Keeping them in depreciation means every writer repeats the field list by hand. Moving them into store, next to a record codec that knows each record's fields, puts the mapping in one place. The fixture then writes an asset through the codec with calculationFields() rather than through a hand-kept list.

In this file the work is a rename. writeResults builds vectors of store::RaRow and store::PaRow. assets() and the random-register totals test build a std::vector<store::AssetRecord>. The designated initializers (.InvBr, .BrMes, .RAm, .RASadVr, .NoviPrav) should stay valid if the field names are carried over unchanged, which needs a check. The statements tests, chain tests and the RegisterFolder helper need the same switch. The existing tests, especially the random-register totals checks, compare report totals with the sums of the stored result tables.